The request parser handles each required lookup with its own copy of the same three-way branch: found, reader could not be opened, item missing. The "reader could not be opened" handling is written out separately for the QMMData fields, MessageVersion, MessageID and CommandCode, so a change to it has to be made in several places and they can drift apart. Each field should keep its own "not found" wording and still make the parser fail. The shared open-failure handling should live in one place, and what callers see and what gets logged should stay as it is.

Right now `Parse::data_field` switches on the `Lookup` result from `lookup_element`. It returns true on `kFound`, handles `kOpenFailed` itself, and on `kMissing` logs a "QMA_xml_GetElementValue() error! ([%s:%s:%s] not found...)" message built from `kTagMessage`, `kTagData` and the child name. `parse_request` then repeats this pattern three more times, once each for the `MessageVersion` attribute on the root, `MessageID` and `CommandCode`. Each copy logs "xmlReaderForMemory() error!" on `kOpenFailed`, logs its own wording on `kMissing`, and returns 0 in both cases. The only real difference between the four copies is the text of the missing-item message.

I want to pull the common part into a member of `Parse`. It takes the `Lookup` value, the caller's line and a callable that logs the missing case. It returns true for `kFound`, logs the reader failure itself for `kOpenFailed`, and calls the callable for `kMissing`. I'm using a templated callable rather than a format string plus varargs because the wording is not uniform. `data_field` formats three tags into a longer sentence, MessageID formats two, and CommandCode logs a fixed string with symbolic tag names. Each caller can keep its message exactly as written inside a small lambda. `parse_request` still uses its early return of 0, because it already does that, and `data_field` simply returns the helper's result.

I considered letting the helper take a "what was missing" label and build the message itself. That would change the logged text for at least some fields, and I'd rather not alter log output in a change whose only aim is structure. I also considered keeping the switch and only sharing the open-failure line. That still leaves four copies of the switch, which is the duplication I'm trying to remove.

One detail: the lambdas written inside `parse_request` use `__LINE__` in their own bodies, not the line handed to the helper. The missing-item message therefore reports the lambda's line, while the open-failure message reports the call site's line. The two can differ by a line or two within one call. That is acceptable for diagnostics, but I'll keep it in mind. In `data_field` the lambda captures `line` by reference, so its messages keep the caller-supplied line as before. Capturing by reference is fine because the lambda runs before the helper returns. I need to check that the `kOpenFailed` branch in the helper still produces the same "xmlReaderForMemory() error!" text the inline copies produced, and that falling out of the switch after `kMissing` reaches the callable and then returns false.

Nothing else should need to change. The optional option-id lookup treats absence as no error, so it probably doesn't fit this helper and stays as it is. Callers of `data_field` see the same bool. The error handling right after the version lookup, where only "1.0" and "2.0" are accepted, is untouched.

For tests, the existing parse tests should keep passing without edits. It is still worth confirming one case per outcome: a message that cannot be opened as XML gives 0 and the reader-failure log line; a message missing `MessageVersion`, `MessageID`, `CommandCode` or a required QMMData child gives 0 with that field's own wording; and a well-formed request fills `ReqInfo` and logs nothing. I'd assert on message text, not line numbers, since line numbers move with any edit.